The file-browser window reaches straight into the main form's global and its public fields. It decrements the browser and child counters itself and decides on its own when to hide the browser controls. The window should depend only on a narrow interface from its parent frame, so the frame keeps its bookkeeping private and consistent.

Today TWebshow includes Main.h and calls MainForm directly. FormCreate enables the document commands without touching the preview through enableDocumentCommands(false), and FormActivate shows the browser controls. On close, the window calls resetDocumentCommandsWhenLast, decrements browser_count and open_child_count by hand, and hides the browser controls when browser_count reaches zero. That couples the window to TMainForm's counters, and it duplicates the closing bookkeeping that the analysis window needs too.

TMainForm now also derives from ChildFrame. I'll switch the include and go through ChildFrame::current() for the enable and show calls. The whole close sequence becomes one browserWindowClosing() call, whose body in the frame keeps the same order: reset first, while the closing child is still counted, then the two decrements, then the zero check. A test should pin down that closing the last browser window hides the controls and disables the document commands. Closing one of two should leave the controls visible.